Several dialog constructors repeat the same five-line setup: a fixed size, one long list of title-bar window flags, a help keyword, and context help turned on. The duplication makes it easy for the forms to drift apart. Each form should get this fixed-dialog setup in one consistent way, with the same behaviour as today.

Right now TfrmGridSchemeNameEdit's constructor sets the window flags itself: Qt::Dialog, the customize, title, system-menu, close and context-help hints, and MSWindowsFixedSizeDialogHint. It then calls setFixedSize(320, 103), assigns HelpKeyword = "DataGridColumnSet" and sets FContextHelp. TfrmGridColumnSet, TfrmComment, TfrmCheckVersion, TfrmModiPass, TfrmPrintConfig, TfrmSecuConfig and TfrmUserLogin copy the same block, changing only the size and the keyword. TfrmUserLogin sets no keyword at all.

I'm adding a protected helper to TfrmBase that takes the width, the height and an optional help keyword, and moving each constructor onto it. The keyword defaults to empty, and HelpKeyword is assigned only when the keyword is non-empty. That way the login form keeps whatever HelpKeyword it has now and still turns on FContextHelp. I'm using a base-class method rather than a free function because HelpKeyword and FContextHelp are TfrmBase members. For this form a test should check that the final size is still 320×103, that the help button is present and that HelpKeyword is "DataGridColumnSet".